The exporter declares its own colour type, a 24-bit value with red in the low byte, and the core model declares another with the same layout. Two aliases for one representation invite confusion and drift. The exporter's palette functions should take and return the project's single shared colour type.

Right now the exporter header declares TColorBGR as std::uint32_t, stored blue-high and red-low, while the core namespace declares TColor with that same layout next to kColorBlue. PaletteColor, NearestPaletteIndex, SwapRedBlue and the palette tests all use TColorBGR. The two aliases resolve to the same type, so nothing is broken today, but a caller moving a colour between the model and the exporter depends on two separate comments agreeing. I'm moving the alias into a shared base colour header and including it from both places. I prefer that to having the exporter include the core model header, because the exporter only needs the colour type and not the alignment enum or anything else in that header.

The rename is mechanical, and the bit handling in NearestPaletteIndex stays the same. I still need to check that kColorBlue now lives in the shared header and that unqualified TColor resolves inside orq::exporter. Any other use of TColorBGR across the project has to be updated too. The existing palette tests, including the one for ties going to the lowest index, should pass unchanged with TColor.